Three test fixtures (deletion, forms, copy/move) each carry their own identical private helper that collects the texts of the messages the fake prompter has shown. The copies can drift apart and must be written again for every new fixture. The fake prompter should offer this list of shown texts itself, in order, so every test can use one shared version.

Right now DeletionTest, FormsTest and CopyMoveTest each define a const Texts() member. It walks prompter.shown and pushes each entry's text into a vector of strings. The three bodies are the same. The only thing they depend on is the prompter's shown vector, so the helper belongs on the fake prompter, not on every fixture. That is better than a free function or a shared fixture base, because any test holding a prompter gets it with no inheritance and no extra include. I'll add a const Texts() to the fake prompter class, next to shown. It keeps the order in which messages were shown, and a comment will say so.

Then I'll delete the fixture copies and change each call site from Texts() to prompter.Texts(). In this file that means the empty-directory test and the cancel test. The behaviour has to stay exactly the same, including order and including the text shown after shown.clear(), so the existing EXPECT_EQ comparisons will show it. No new test is needed, since the helper is a pure projection over shown.